When new elements are appended to an array of tables in a document whose headers are not in tree order, the new elements are supposed to be written after whatever table the writer currently puts last after the preceding element, and stay there. Today that table is chosen only from the preceding element's own tables. The writer's walk can meet other tables in that stretch, and one of them may be written later, so the new element can land before it, or the kept written order can be lost. New elements should go after every table the walk meets before them.

In `after_tables_stored`, when the first new table has no `doc_position`, is not at index 0, and the kept order is missing or out of tree order, the code asks the static `WrittenOrder::written_last(tables->values[first - 1], true)` for the table written last and its position. It gives every new table that position. Later, when placing each new table in the kept order, it walks the chain to find `before` and calls `place_after(*written_last, *before, …)`. The static helper looks only through the entries of the previous element's tables. The tables the walk actually passes between that element and the slot of the new table are a different set when headers are out of order. One of those outside tables can carry a greater position. It is then missed, and the new tables get a position and an anchor that put them in front of it.

When the kept order exists and the previous element is placed, I want to compute "written last" over exactly the tables the walk meets, from the previous element up to the table met before the new one at `first`. `WrittenOrder` is getting a const overload, `written_last(first, last)`, that follows `walk_next` between two placed nodes and applies the same position rule, shared through a small helper class. To find the end table I need the same chain walk the placement loop already does. So I am hoisting the lazily built `chain` out of the `order != nullptr` block and wrapping the lookup in a `walk_before(e)` lambda. The lambda returns the placed table met before `e`, or null. I call it once for `first` up front and again in the loop for each table not placed before a next one, and it builds the chain at most once. If the order is absent, the previous element is unplaced, or `walk_before` yields null, I fall back to the static helper as before.

The placement branch simplifies too. The anchor is `last.table` when set, otherwise `before`. The step is kept only if `before` is non-null and the anchor is placed. Otherwise the written order is forgotten, as it was already in each of those failure cases. The overload assumes `last` is not before `first` in the walk. The walked table comes from the previous element onward, so that should hold, but I'd like a test to confirm it.

A test should build a document where a header of some other table is written, out of tree order, between the last element of an array of tables and where a new element would go, and give that table a greater position than the element's own subtables. Appending an element should then write it after that table, keep the written order, and a second append should still follow.